When a phantom's drawing group is emptied while open and then drawn again, objects that were kept but not redrawn stay alive after the group closes. The existing test compares identifiers, states, properties, references, logs, description and saved text with the case where the group is emptied before opening, but never checks how many objects are alive. A leftover object therefore goes unnoticed. The number of live objects should match between the two cases after every move.

The test plays the same sequence of moves twice. In one run the group is reset while open; in the other it is not. After each move it closes the group and records a `Seen` summary, and the two runs must produce equal records. That summary covers identity, state, properties, references, logs, the description and the saved text. It does not cover the objects that remain alive. So if reusing spare objects leaves behind one that was kept but not redrawn, both runs can look the same while the open-reset run holds an extra object. The expected behaviour is that whatever was kept and not drawn again goes away when the group closes. The fix for that likely lives in the group's close handling, which still needs a look.

To pin this down, I take a baseline from `txhost::LiveObjectCount()` just after the host is set up and before the document is added. After each `Close` I append the difference from that baseline to the recorded string. I use a difference rather than an absolute count so that objects created during host startup do not make the comparison noisy. The number has to be recorded after every move, not only at the end, so that a leak in an intermediate move is caught. I also extend the test's header comment to list the live objects among the things both runs must show alike.